When an LTC source switches frame rate mid-stream, for example from 25 to 30 fps, the tracker can keep reading the labels at the old rate. While that happens the show stays locked and shows a wrong time. When the rate is finally worked out again, the show time moves with no jump reported. Frames that are not part of the current run can also throw away that run's marks.

An abrupt change in frame length should cast doubt on the rate, and the show should wait while the rate is in doubt. If re-reading the labels moves the time by more than a frame, that should be reported as a jump. A gradual speed change must not trigger any of this.

Today `update_rate` tracks the rate with a single `rate_known_` flag. A drop-frame bit sets it. So does a frame length that implies a count, and so do the wraps in `continues`. It is cleared when drop-frame stops or when a label reaches the current rate's count. Once the flag is set, the length can only override the rate if it falls outside `kLengthTolerance` of that rate. A source that jumps from one non-drop rate to another can therefore carry on under the old rate for a while. Nothing treats the jump itself as evidence.

Frame length at a stroke is the evidence I want. A speed change moves gradually, but a rate change alters the length from one frame to the next. I will keep the fps of the last frame heard in `heard_fps_`. When the new fps differs from it by more than `kRateStep` (0.12), the rate goes back into doubt. 25 to 30 is a 20% step, while a frame's length is read to within a few samples, so 0.12 sits well above the noise. 24 to 25 is only 4% and stays below the step; that case is still left to the labels and the tolerance check. The first frame, where `heard_` is false or `heard_fps_` is 0, never counts as a change. Drop-bit frames still set the rate directly and return.

A plain boolean cannot say how firmly the rate was decided, and that matters. A rate guessed from length should give way to a fresh length freely. A rate the wraps proved should give way only when the length is clearly outside tolerance. So I will replace the flag with an ordered `RateFrom` enum: Doubt, Length, Wraps, DropBit. The length then overrides whenever `rate_from_ <= Length` or the distance exceeds tolerance. `rate_known()` becomes "not Doubt", and every reader in `continues` and `frame` switches to it. The label-overflow check now runs without first checking whether the rate is known; when the rate is already in doubt it changes nothing.

In `frame`, the old code restarted the core's marks whenever the rate changed and a last frame existed, even when the new frame was off the line. That discards a run's marks on account of frames that belong to another run. I will restart only when the frame is `in_line`. I also read `core_.trusted()` before the restart and keep the newest time. If the restart moves the time by more than `frame_ms(rate_)` while trusted, I call `core_.report_jump()`, so the show moves openly instead of silently. I still need to check that `newest()` is meaningful right after a restart.

While in line with the rate in doubt, the state has to drop to Locking. Today a Locked run stays Locked through a doubtful rate, and its labels may be read at the wrong count. Once the length or the wraps decide the rate again, the existing lock rules take over.

Tests should cover several cases. A run at 25 that switches to 30: the rate goes into doubt, the state falls to Locking, the rate is decided again, and a jump is reported when the time moves by more than a frame. A slow speed ramp must never drop the lock. A rate decided from length should follow a new in-tolerance length. A wraps-decided rate should hold against a length within tolerance. Off-line frames after a rate change must leave the existing marks alone. And drop-frame must still win over everything.